Menu and toolbar state has drifted from what commands actually do. Which commands are disabled during playback, and which show a checkmark, is decided in several places: the document's handler, its enabled and checked queries, and the main window's own overrides. Nothing keeps these in agreement. A command that looks disabled can still run from a hot key or the control panel, and a checkmark can show a state the handler does not produce. I want each command's enabled rule, checked rule and settings effect stated in one place, so the UI and the handlers cannot disagree as commands are added.

Right now `CPelorinDoc::handleCommand` is a long chain of range checks and switch cases. Most of them flip or set a field in `m_settings`, and many then do some follow-up: a repaint, `settingsRefresh()`, recomputing the train angle, showing or hiding the diagnostics window, or resetting `m_pipeFigures`. Beside it, `commandEnabled(id, bool* handled)` and `commandChecked(id, bool* handled)` repeat the same ids a second time, mostly as "setting equals id minus first id". `CMainFrame::refreshActions` then overrides both. It turns off the range, gain, sector, train and key-in commands during playback, enables `MoveShape` from `displayPipeShape`, and takes the checked state of text, measure, move-shape, help and full-screen from the view, the window or the document.

The playback guard is also scattered. `rangeStep`, `gainStep`, `sectorStep`, `trainStep`, `rangeReleased` and `keyIn` each test `m_playback` on their own. The transducer and zero cases test it again inside the handler, and the enabled query has a third copy. Those are three sources of truth per command, and they already differ in where they live. The step guards matter most, because the control panel calls them directly and never goes through a menu item.

My plan is to move each settings command into a row in a shared command-state table. A row holds the enabled rule, the checked rule, how the command changes the settings, and an `AfterChange` kind for the follow-up. The document supplies a `CommandContext` built from `m_settings` plus playback, held, panel, diagnostics, pipe-figures and full-screen state. The window adds text, measure, move-shape and help state on top, then calls the same `commandEnabled` and `commandChecked` for every action. I could keep the switch and just move the playback checks into one helper, but that would leave the checked logic copied across two files. A table lets both handling and display read the same row.

In `handleCommand`, when a row exists and its rule says the command is disabled, I return true without doing anything, so the command counts as handled and is refused. If the row applies a settings change, I run the follow-up and stop. Otherwise I fall through to zoom and to the remaining switch for dialogs, colour choosers, hold, clear and so on. This means `XdcrFwd`/`XdcrAft` and `ShowSonarSettings` need rows marked disabled in playback, because I am dropping the inline `m_playback` test from the transducer case. `Calibrate` must also stay disabled.

The step entry points will call `allowed()` with a representative id: `RangeUp` for range in both directions and for `rangeReleased`, and `KeyInRange` for every key-in kind. That only works if each Up/Down pair and all the key-in rows share one rule, which the table has to guarantee. The UDP XYZ and range-bearing outputs turn each other off when switched on, and that coupling has to survive in the row application. The Diagnostics checkmark used to need both the setting and a visible window; I have to confirm the row still combines both. While I'm in here, the three identical "played shot, else head's newest" expressions become one `currentShot()` helper.

Tests should cover these points:
- During playback, every step, key-in, transducer, zero and sonar-settings command is disabled.
- A disabled id passed to `handleCommand` returns true and leaves the settings unchanged.
- Radio groups (grid, grid style, units, points, shape, text size, profile, colour table) each check exactly one item.
- The two UDP outputs stay mutually exclusive.
- `Calibrate` is never enabled.
- Each `AfterChange` kind triggers its follow-up.